The job file tests spend two separate tests, each with its own setup, on closely related text-reading behaviour: line breaks in names and cells being turned into blanks, and names stored as Windows-1252 bytes rather than UTF-8 still being read correctly. I want one compact test that covers both. Both checks must keep their full strength, and no reading behaviour may change.

Today `TextsWithLineBreaksStayOnTheirLine` builds `sampleJob(1)` and sets the name to "two\r\nlines" and cell 2 of row 0 to "a\nb". It round-trips the job through `writeJob` and `readJob` and expects "two  lines" and "a b". `WindowsTextIsRead` builds another `sampleJob(1)` and sets the name to the UTF-8 "Grüße". It takes `jobDataText`, swaps those UTF-8 bytes for the Windows-1252 bytes, asserts that the swap happened, reads the result back through `assembled` and expects the original name. The two tests share their setup, so I merge them into a single `TextsWithLineBreaksAndWindowsTexts`. It reuses `job` and `read`, which means `read` can no longer be const, and a one-line comment above the test states both purposes.

In the second half, `job` still carries the "a\nb" cell from the first half. That is harmless, because only the name bytes are replaced and only the name is checked. I chain `replace` directly on the result of `jobDataText` and copy it into a const `text`. This is fine as long as the copy is taken before the temporary goes away, which initialisation guarantees. I keep the `contains` assertion so the test cannot pass just because the replacement silently failed to match. The test must still pin the exact blank counts, two for \r\n and one for \n, and the Windows-1252 name must decode to the same QString. No production code changes.